Stopping a headset currently ties up the core until the device has finished stopping, and anything an old device still had queued can land after it has been replaced. If the device drops out while a recording is paused, "continue" restarts the files with nothing arriving, so the rest of the gap is left unmarked. A write failure, such as a full disk, gives the client no clear outcome or reason. The wanted outcome: device stops do not block, late signals from an old device are ignored, lost-device gaps stay marked until the device returns, and a failed write ends the recording cleanly and is reported with its reason.

Today `stopDevice()` detaches the device through `takeDevice_locked()` and `detachDevice()`. The comment on the helpers says a device's stop may run an event loop, so a stop waits for it to finish. The handlers `onDeviceDataReady`, `onDeviceConnected`, `onDeviceImpedances` and `onDeviceLost` take only their payload. They cannot tell whether the device that queued a block or a lost signal is still the current one, so data from a replaced device can still feed the pipeline or trigger a reconnect. I want `stopDevice()` to forget the device at once and let a headset's stop run in the background. `deviceStopped()` then follows once that stop has ended, either confirmed or after the device's own time-out. I'm also adding `DeviceStopTimeoutMs` (5000) as the core's limit for how long it waits before counting a device as stopped anyway.

For stale signals I'll add a `deviceGeneration` counter that goes up on every change of `device`. Each handler receives the generation it was connected for, and anything from an older generation is dropped. That is simpler than disconnecting and then draining queued events, which doesn't work for queued connections anyway. Because a stopping device must not be freed mid-stop, I'll track stops in `stoppingDevices`, keyed by device pointer and holding a stop number from `stopCount` plus a release flag. `releaseDevice_locked` either deletes the object later or marks it for release once `onDeviceStopFinished` runs. `releaseUnusedDevices` has to go through that path instead of calling `deleteLater` directly. `isDeviceStopping()` lets callers and tests see that a stop is still pending.

The pause logic currently mixes two reasons for a pause in one flag. `continueRecord_locked` clears `pausedForReconnect` and resumes the writers even while the device is gone. I'll split the state: `userPaused` for the client's pause, `pausedForReconnect` for a lost device, and `m_recordPaused` meaning either one. The writers pause when the first reason appears and resume when the last one goes, through `pauseWriters_locked` and `resumeWriters_locked`. While the device is lost, `continueRecord` only lifts the user's pause and returns true only if there was one. The recording then resumes with the reason "Device reconnect" when the device comes back. `pausedForReconnect` becomes atomic so that `isRecordPausedForReconnect()` can be read without the mutex, and `lostDeviceGeneration` ties the reconnect to the device that was actually lost.

For write failures, `failRecord_locked` will close the recording at its last whole second through `closeRecording_locked`. It stores the reason in `recordErrorText` and the files in `failedRecordFiles`, then emits `recordFailed(error)`, with `recordStopped` after it. The first `stopRecord(&error)` after a failure returns those files and the reason. A failed close is reported the same way, and `recordError()` keeps the text until the next `startRecord`, which clears it. The data path also needs restructuring: `addDataChannelWise_locked` runs with `intakeMutex` held, and it releases `dataMutex` while the formula indexes run, so a failure detected there must not leave half-closed writers behind.

The EDF player is reused by every search but reads the whole file each time. I'll remember its path, modification time and size so it reloads only when the file has changed. `offerEdfPlayer` resolves the setting inside the data folder and refuses anything outside it. `buildChain_locked` is no longer used by this class, so its declaration goes.

Tests should pin several things. Capping the file size with an rlimit should make a recording stop at a whole-second duration, emit `recordFailed`, and hand its files and reason to the next stop. A pause while the device is lost should stay paused after continue and resume on reconnect with the "Device reconnect" annotation. A queued block from a previous device generation should be ignored. A device should not be freed while `isDeviceStopping()` is still true.